The dictionary maintenance form keeps its list, and what that list is built from, in state shared by the whole application: one list model, plus a global current table, key column and filter. With two such forms open, or another list form open beside it, a search, column choice or refresh in one can change or reload what the other shows. Its duplicate-key check and export also read that shared state. Each form should own its list and the query behind it. Refresh should always bring back the whole table, whatever was searched last.

Right now DictionaryForm points its grid at DM().qryOpenDs(), the one WindowedListModel the data module hands to every list form. In setUpList it writes m_member.table and m_member.keyColumn into Shared().CurTableName and CurKeyColumn. Then LoadFieldCaptions, OpenCaptionedSelect, ShowFindDialog, ShowColumnChooser and KeyExists all read the table, order and filter from that global. The footer counter, export and listedKey read rows from the same shared model. So the form only works while it is the last one to have touched the globals. Any other list form that sets up, searches or refreshes changes what this form shows and which table its duplicate check queries.

The cause is that the list's source (table, order column, where clause and its binds) is process-wide rather than per form. BoxListForm shows the same problem. It copies the shared column names into its own members and puts them back before acting (takeListColumns, restoreListState). That save-and-restore approach works, but every entry point has to remember to restore, and it still shares one model. I'd rather give each form its own WindowedListModel, parented to the dialog, and its own ListSource value. The helpers then take both explicitly: LoadFieldCaptions fills the source, OpenCaptionedSelect runs a given source into a given model, and the find dialog and column chooser get the source and the model they should fill. KeyExists takes the source so it checks the form's own table. This way there is nothing to restore. PlanOrderForm and BoxListForm move the same way, and the sharedstate include can go.

Inside DictionaryForm the constructor creates m_list, sets it on suiDBGrid1, and connects the footer count to m_list's modelReset, rowsInserted and rowsRemoved signals. setUpList fills m_source.table and m_source.orderColumn from the member and passes &m_source to LoadFieldCaptions, still inside the existing DbError catch. listedKey, exportList and the two KeyExists calls in passesChecks and saveReason read m_list and m_source.

refreshList needs a decision. With the shared state, "refresh" reused whatever where clause happened to be current. I want it to mean the whole table. So it clears m_source.where and m_source.binds before reopening. A filter left by a search is then dropped on refresh. ShowFindDialog gets m_source as the caller's selection and m_list as the target. ShowColumnChooser gets a pointer, probably because the chosen columns have to stick in the form's source. How each helper treats its argument still needs a look in its own file. DictionaryForm never sets the sort direction, so the listing probably comes out ascending by the key column unless the source defaults otherwise; that default needs checking.

Edge cases: keyFromCaption members still look up their key column through the list's captions. This now happens on m_list, so the captions must come from the same source that filled it. The footer connections stay conditional on member.footer. Because m_list belongs to the dialog, it is destroyed with the form and nothing outlives it. If LoadFieldCaptions throws, the source keeps its table and order column but no captions, the same partial state as before, only now local to the form.

The find-dialog test should build its own source (ordered descending, filtered on 数量, with binds) and its own model, open it, and hand both to FindDialogForm. It should pin that the search lands in that model with plain column names. A further test should show that two forms with different tables list and check keys independently, and that refresh after a search lists every row again.